The keyword planner hands back decision steps in which a clause it cannot settle has already been turned into English: one unresolved step carrying the clause plus a "that could mean …" or "needs the words to use, in quotes" suffix. Callers and tests cannot tell why a clause failed without matching on that prose. The planner's output is also a different kind of step from what model-plan resolution produces, so the two need a conversion. The keyword planner should produce the same resolved steps as plan resolution. The reason a clause could not be chosen should be inspectable as data, and people should still see the same messages.

Right now `plan_clause` does three jobs at once. It scores the offers against the clause's keywords, narrows a tie by whether the offer takes words and whether the clause has quoted text, and fills the single text parameter from the quotes. When any of that fails it builds an `UnresolvedStep` by concatenating strings on the spot. On success it calls `resolve_step` and then squeezes the result through `to_decision_step` into a `Step`. So `keyword_plan` returns `std::vector<Step>`, while `resolve_plan` returns `ResolvedStep`s. The failure reasons of "nothing matched", "several matched" and "the chosen one needs quoted words" exist only as sentence shapes.

The cause is that choosing an offer and wording a refusal are fused. I want to split them. A function taking the clause and the offers returns either the chosen offer with its bound arguments or a structured reason. The reason has three kinds: Nothing, Ambiguous with the candidate labels, and NeedsText with the chosen label. A separate function turns a clause and a reason into the text people see. `plan_clause` then composes the two. It defers with that text when no choice is made, or with the refusal message when `resolve_step` refuses, and otherwise returns the resolved step itself. This follows how `StepRefusal` already separates its kind from its message, and it means nobody downstream needs `to_decision_step`. That function is going away along with the `Step` conversion, because resolution now yields `RecipeStep` directly and `InvokeStep` holds its entry by reference.

I could keep returning strings and add a parallel enum, but then text and kind could drift apart. Putting the lowercasing and the connective phrases only in the text builder keeps the stored labels untouched. The debug form can then quote the original `action_label`s with `quote_escaped`, giving something like `Ambiguous(["A", "B"])` or `NeedsText("X")`, which tests can compare without depending on wording.

Edge cases to keep straight: the ambiguous list is still capped at four labels, taken in the order the candidates ended up in `best`, after the quoted/unquoted narrowing. Nothing carries no labels, and its text is just the clause, exactly as before. NeedsText could in principle arrive with no label, so both the debug form and the text builder guard `labels.empty()` rather than calling `front()` blindly. The needs-text condition is the exact negation of the old success test: one parameter, of type Text, with quoted words present. The phrases " \u2014 that could mean ", ". Which one?" and " needs the words to use, in quotes" must stay byte-identical so the visible messages do not change. The chosen offer is returned as a pointer into the offers span, so it is only valid while that span lives. That is fine inside `plan_clause`, but worth a comment in the header.

Beyond this file, the header has to declare the choice and reason types, the chooser and the text builder, and change `keyword_plan`'s return type to `std::vector<ResolvedStep>`. Every caller of `keyword_plan` probably matched on `ActionStep`/`UnresolvedStep` and now needs to handle `InvokeStep`, `RecipeStep` and `DeferredStep` instead. I still need to look at where those callers live. The chooser now takes a `std::string_view`, which also lets tests call it on literals.

Tests should pin down, for representative clauses and offers, the debug form of each failure kind: no match, a tie that narrowing cannot break (including that at most four labels appear), and a text-taking offer without quotes. They should also check that the rendered text equals the old messages exactly. On success they should check which offer was chosen and the bound arguments, and that `keyword_plan` now yields deferred steps with those texts alongside invoke and recipe steps.